The driver's mode fields (save_temps_mode, compare_debug_mode, subprocess_help_mode) hold bare magic integers such as 0–3 and ±1. Readers have to guess what each value means, and mistakes slip through easily. The modes should be readable by name throughout the driver and its tests, with behaviour unchanged.

Right now the option handler stores 1 for -save-temps=cwd, 2 for plain -save-temps (and only when the mode is still 0), and 3 for obj/object. make_temp_name tests for 0 to choose /dev/null for %j. prepare_compare_debug_tables zeroes the mode around the self-spec run and then restores it. Compare-debug uses 1 and -1 and flips the sign to get the other run. The help modes are 1 for target help and 2 for --help=. None of this is readable without tracing every use. I'll give each field a named kind and have every assignment and comparison use the names. The sign flip goes behind a helper, compare_debug_other_run, so the meaning of negation is stated in one place.

The `compare_debug_mode > 0` check probably still needs its enumerators to keep their signs for it to hold, so I'll keep the values ordered as they are now. The local saved copy becomes the new type. The tests that set the mode directly, here and in the builtin-spec fixture, must switch to the names, or they probably won't compile against an enum field. This test should still pin down that %g.s gives a.s under SAVE_TEMPS_ON and that the mode is reset to SAVE_TEMPS_OFF afterwards.